The music generator's `Composer` decodes chart digits into note kinds with its own arithmetic. The same rule is copied into the chart, lane and timing code. One shared rule for reading digits is wanted, so the generator and the game cannot drift apart on what a digit means.

In `Composer::Onsets` and `Composer::ChartDrums`, each digit of the bar's rhythm or drum string becomes a note kind as (digit − '0') % 5. Kind 0 is skipped as no note, and the other kinds drive onset detection and the drum switch. The game has the same formula inline in `NoteKindOf`. It also sits as an inline helper in a lane-drawing header, and "is a note" checks (not '0' or '5') are scattered elsewhere. I'm moving those into a single `core/chart_digits.hpp` that everything includes.

In this file I only include that header and call `zb::NoteKindOfDigit` in both places. I keep `b.TickOf`, the gap rule and the switch as they are, because the helper's body is the same expression, so behaviour shouldn't change. Digits 5–9 still fold to kinds 0–4. Characters outside '0'–'9' still give whatever the modulo yields.

A test should pin down the kind returned for each digit '0'–'9' and the onsets picked for a sample rhythm string. It should also check that this file builds against the shared header's namespace.